Tasks and interrupt handlers have no way to share state safely. Resources hold off other tasks, but a handler can still run in the middle of a task's update. I want AcquireInterruptCeiling and ReleaseInterruptCeiling, callable from a task or a handler. A ceiling at a level holds off handlers at that level and every less urgent one until it is released. More urgent handlers still run, but the tasks they make ready wait for the release.

Holds must nest in either order, including inside a resource's hold. Each release must restore the mask its own hold found. Every misuse should stop the program with a clear message. The host simulation needs a way to raise an interrupt at a chosen level so all of this can be tested.

Today a simulated interrupt runs its handler at once. A handler may activate tasks, and once the last nested handler returns, every task made ready above the interrupted one runs before that task continues. Resources raise a task's priority against other tasks, but nothing holds off a handler. Code that shares data with a handler has no critical section at all. A single global disable and enable is too blunt for this. It would block level 0, which must never be held off, and it could not express "this level and below" or nest cleanly.

The model I am settling on uses the board's levels, where 0 is the most urgent. A ceiling names 1 up to the lowest level, which is 7 on the host. Each hold records the mask it found, and its release puts exactly that mask back instead of recomputing from its own level. That is what makes nesting order irrelevant. A less urgent hold taken inside a more urgent one must not unmask anything on release, and the reverse case must unmask only the more urgent levels.

While a task holds a ceiling, the run state becomes HOLDING_INTERRUPTS, an odd state so that "a run is under way" still holds. The pending dispatch then names the holder rather than staying empty, so that tasks made ready meanwhile wait. The kernel keeps a count, interrupt_holds, alongside the other kernel variables. A table of saved masks goes with it, with a fixed limit of 8 holds.

To test any of this, the host needs SimulateInterruptAt(level, handler). A handler raised at a held-off level is queued instead of run. At the release that lets it in, queued handlers run most urgent first, and within a level in the order they were raised. The queue needs a bound, 16 waiting handlers, and a stop past it. The model checker follows the same rule: its handler steps become a per-level queue, with one handler function per level. Its table check must accept a dispatch that names the holder while a task holds a ceiling.

The restrictions are what keep the design simple. While holding, a task may not activate tasks, take or release resources, or terminate. Acquiring after TerminateTask stops the program. A handler may take only a level at or more urgent than its own, and that level stays its own level even inside a hold of its own. A handler must release every hold it took before it returns.

A release must be of the newest hold and by the same context. That rules out releasing out of order, releasing twice, and a handler releasing a task's hold. On real boards a handler that returns still holding is only noticed at the next acquire. The test forges that state through the hold counter and the context table. A task's release runs the tasks made ready meanwhile only if they outrank the holder, so one of equal priority waits.

The tests pin down the traces for one hold, both nesting orders, a hold inside a resource whose ceiling then defers the task, and a handler's own nested holds. They also check that the hold count and pending dispatch are zero afterwards. They include the outrank rule and one row per misuse. After each stop, they confirm that a fresh run starts with nothing held, by raising an interrupt at level 7.